The unit tests overlap: some behaviours are checked twice, and one helper declares a local it never uses. I want a leaner suite that keeps the same coverage, with each test name saying exactly what the test checks, so that failures point to one cause.

The CacheFileWriter test named CommitReplacesAndAbandonKeepsTheOldFile checks two things. It writes "old" through WriteBytes, destroys a writer without Commit, and checks that "old" survives and that no ".tmp" file is left. It then writes "new" and reads it back. That last step only repeats what WriteBytes already does at the start: open a writer, write, then Commit and read the file. Commit replacing a file that already exists is probably also covered by the cache rewrite in the loader tests, but I still need to confirm that before I drop the step here. I'll narrow the test to the abandon case and rename it AbandonKeepsTheOldFile, so the name matches what it asserts.

The test must still pin down two things after an abandoned write: the old contents stay, and the temporary file is gone. Separately, CacheBytes declares a `bytes` string it never uses, so that goes too. Other suites are being consolidated in the same way, with merged loader and row-click tests and dropped duplicate cases. This file needs only these two edits.